The quote-note dialog's "no includes" check box and the copied quote document disagree when the NoIncludes setting is edited by hand with blanks around the "1". Example: " 1 " leaves the box unchecked, but the document still leaves the includes out. Both should read the setting the same way, so the box always shows what the document will do.

Today QuoteDocument::TEXTRTF reads Settings/NoIncludes with a default of "0", trims it and compares it to "1". FrmQuoteNote keeps its own copies of the section and key names and compares the raw value to "1" without trimming. A hand-edited value such as " 1 " or "1\t" therefore hides the includes in the document but shows the box unchecked. Fixing the dialog alone would leave two copies of the rule that can drift apart again. I'd rather have a single static reader and writer on QuoteDocument, since the document is what the setting governs. TEXTRTF uses the reader, and the dialog's initial check and its clicked handler go through the pair. The dialog's local key constants then go away.

The writer keeps storing "1" or "0" the moment the box is clicked, as the dialog does now. Only an exact "1" after trimming counts. "01", "1.0", "yes", "0" and the empty string all mean include. A test should set each of these raw values, open the dialog and check that the box matches what the copied document does.